Two of the benchmark programs each keep a private copy of the same helpers. One is the figure that collects a value per repetition and prints it as "median (min-max)". The other reads --benchmark_repetitions. The copies have already drifted apart: one sorts to find the range, the other uses min/max over unsorted values and also has a median accessor. The argument parser is duplicated word for word. I want one shared definition that both benchmarks use, so the output format and the argument handling stay identical and any fix lands everywhere at once.

Today this benchmark defines its own Series class in an anonymous namespace. It pushes values into a vector, and text(decimals) sorts a copy, returns "-" when empty, takes the median (middle element, or the mean of the two middle ones), and formats "%.*f (%.*f-%.*f)". It also has parse_arguments. That accepts --benchmark_repetitions either as a separate argument or with '=', rejects any other argument, and rejects values that don't parse fully as integers or fall outside 1 to 1000. The other benchmark has nearly the same code. Its Series adds a median() that returns 0 when empty and gets min/max with minmax_element. Two copies already differ in shape, and that is the need.

I'll move both into a shared header, bench/BenchSeries.hpp, under namespace ffbbench. Each benchmark then pulls them in with using-declarations inside its anonymous namespace. Callers keep writing Series and parse_arguments unchanged, and main doesn't need edits. The shared Series has to be the superset: text(decimals) plus median(), because the other benchmark calls median(). I could fold median_of in this file into Series too, but it works on a plain vector. I'll leave it local for now.

Edge cases to keep: an empty series prints "-" from text(). Odd and even counts pick the median correctly. The printed min and max must come out the same whether they come from sorting or from minmax_element. The parser must still refuse a bare flag with no value at the end of argv, a trailing junk character, and 0 or 1001. Because the helpers now live in a header, they need to be inline (or a class), and the header must include its own dependencies. This file may still need <algorithm> for median_of. Whether <cstring> and <cstdlib> are still needed here is worth a check.

A small test of the header should pin down text() for empty, one, two and three values, the exact format with given decimals, median() on an empty series returning 0, and parse_arguments for both flag forms, a bad number, an out-of-range value and an unknown argument.